When the program rebuilds its command line from the separate arguments it was given, some values do not survive the trip back through the switch parser. A value containing a double quote is passed through untouched and breaks the parsing. A value that starts with '=' loses that character. A value given as its own argument after a value switch can have words inside it mistaken for other switches. Every argument should come back from the parser exactly as it was given, including empty values, blanks, quotes and a leading '='.

JoinArguments now has one shortcut: an argument with no blank that is not empty, or any argument that contains a '"', is appended as it is. Otherwise, KEY=value for a value switch becomes KEY="value", and anything else is wrapped in quotes. On the parsing side, TakeValue skips blanks and '=' after the keyword. If a quote comes next, the value runs to the next quote, with no way to escape one inside. So an argument with a quote in it cannot be written so that it reads back correctly, and passing it raw only makes things worse. A value starting with '=' also suffers, because TakeValue steps over the '=' characters it finds after the keyword.

The fix needs a quoting convention on both sides. I am using doubled quotes, the usual command-line way: inside a quoted value, "" stands for one '"'. TakeValue will scan from quote to quote, adding the text in between to the value. A quote that is directly followed by another quote adds one literal quote and the scan goes on. Any other quote ends the value. An unterminated quote still takes the rest of the line, as it does now. On the writing side, a small helper decides when quoting is needed: the word is empty, starts with '=', or contains a blank, a tab or a quote. A second helper wraps the word in quotes and doubles any quotes inside it. I prefer this to escaping with a backslash because it fits how the parser already reads quoted values.

The case of a value switch given on its own, with its value as the next argument, needs care. I track whether the previous argument was a bare value keyword. If it was, I always quote the next argument, even when it is a single plain word, because a quoted span is probably where the parser stops looking for keywords. That part still needs a look at how switches are found. For KEY=value, only the value part is checked and quoted, so the keyword stays readable as it is. Some cases need checking: an empty value written as "", which is followed by a blank or the end of the line, so it is not misread as an escaped quote. A value that is just one quote becomes four quote characters and should decode to a single '"'.

A test should build lines from argument vectors and parse them back with TakeValue. It should cover values with blanks, embedded and doubled quotes, an empty value, a leading '=', a bare keyword followed by a value that contains another keyword's text, and an unterminated quote that runs to the end of the line.